Today the Win32 subset is headless only. Windows exist solely in the internal window table, so nothing an application creates with SoWin ever appears on screen, and the message loop never learns about user input. When a display is available (DISPLAY is set and OIVWINTAV_HEADLESS is not), the windows should be shown on it and kept in step as they are created, moved, resized, retitled, reparented, shown or destroyed. Its events must reach the application as ordinary messages, while GetMessageA still runs Coin's sensors and timers. Headless use must keep working as it does now.

GetMessageA currently loops in a fixed order. It runs an overdue delay sensor, tries to retrieve a matching message, runs due timers or idle sensors, and then blocks in queue->waitForPost until something is posted or the earlier of kLongestWait and the next timer is due. PeekMessageA runs due timers and an overdue delay sensor and then tries to retrieve a matching message, but runs no idle sensors and does not block. The condition variable is the only thing that can wake the thread, so events from a display connection would sit unread until some unrelated post or timer woke it. That is the reason the wait itself has to move behind an abstraction and cannot stay a condition-variable wait with a poll bolted on beside it.

I am putting a WindowSystem interface in front of this. Its static functions forward to an installed backend, or do nothing useful when headless. In the loop I call WindowSystem::pump() right before retrieve in both GetMessageA and PeekMessageA, so display events become posted messages before the queue is examined. I replace waitForPost with WindowSystem::wait(*queue, deadline). Headless, it has to fall back to the queue's condition variable. With a display, it has to wake on a post, on connection activity, or at the deadline, whichever comes first. The deadline arithmetic stays the same. Elsewhere, CreateWindowExA, freeWindow (after WM_NCDESTROY), ShowWindow, MoveWindow (only when moved or resized), the WM_SETTEXT handler (only on success) and SetParent (only when it actually reparented) notify the backend. Each notification happens after the registry lock is released, because the backend reads the record back.

Tests should check that a headless loop behaves exactly as before. They should also check that a message posted while the loop is waiting still wakes it. A helper that runs the loop until quit, with an alarm sensor as a time limit, lets a test wait for display-driven messages without hanging.